In glTexImage2D, the setup of the TextureLevel upload record is hard to read. Its inline brace initializer spreads across several lines and buries a nested conditional that chooses the outgoing pixel format. I want the chosen format to stand out clearly. Behaviour must not change.

Right now glTexImage2D builds the TextureLevel upload record with a seven-field brace initializer. One field is a nested ternary. When the format is BgrPixels or BgraPixels (the turn flag), the stored format becomes GL_RGB if bytesPerPixel is 3 and GL_RGBA otherwise. For any other format it stays as given. Formatting wraps this into one field per line, and the format decision is the hardest part to read.

I plan to compute that value first into a named local, sent, and then write the initializer on a single line. I considered adding a helper function, but the expression is used once and depends on locals, so a local variable is enough. The field order and values stay exactly as they are: level, internalFormat, width, height, the chosen format, type, and empty data. Any test should confirm that BGR and BGRA uploads still record GL_RGB and GL_RGBA, and that other formats pass through unchanged. Nothing else needs to change.